The result list struggles once a search turns up very large numbers of rows. When a disposal takes out many scattered rows, the list should lose them in one go. The remaining rows must keep their order and ticks. Anything a view holds on to, such as selection and persistent indexes, must stay attached to the right row. Bad indexes must leave the list untouched. During a search, the list is repainted at every folder, which wastes time on long lists. Updates should come at a pace a person can see. Both behaviours need tests that hold them in place.

Today the model keeps every row's texts in one growing string, `texts_`. Each row is an offset into it, plus a folder index and a tick flag, and each folder's path is stored once. `SetMessagePump` takes only the pump. `ProcessMessages` flushes pending rows and then runs the pump on every call. A search calls it once per folder, possibly thousands of times a second, and each pass repaints and lays out the list again. On a list with a million rows that cost grows with the list. The single text buffer also has to reallocate and copy as it grows.

Removal is the other weak spot. The disposal side probably removes rows one at a time. Each removal shifts the row vector and sends its own notification, and views re-lay out each time. With scattered rows across a big list, that is roughly quadratic work plus a stream of signals.

I want a `RemoveRows` that takes indexes in any order, with duplicates allowed. It sorts and dedupes them and checks them all before touching anything, so an out-of-range index throws `std::out_of_range` and leaves the model unchanged. It then compacts the rows in a single pass. A contiguous run is still announced as an ordinary row removal, since that is what views handle best. Scattered rows become one layout change instead of many removals. The persistent indexes are remapped to their new rows with the column kept, and those on removed rows are invalidated. I could split scattered rows into runs and emit one removal per run, but that still means many notifications and layouts, which is the cost I am trying to avoid. Removed texts are not reclaimed until `Clear`. Compacting the character store would cost more than it saves. While I am in here I will move the texts into blocks of at least 256 KiB, so growth never copies everything. The tick can then share a word with the folder index, and that word needs a guard against too many folders.

There are edge cases. Rows appended but not yet flushed still count as rows. A removal that touches them has to show the survivors, so with two flushed rows and two pending rows, removing indexes 0 and 2 leaves "b" and "d" visible, and the folder path of "d" must be right. An empty index list must do nothing.

The disposal code needs a rows interface that can remove a row and keep reading, so I will add `ResultModelRows`. It gathers removals and reports a reduced `RowCount`. Reads before the first pending removal need no work. A read at or past a removed position applies the gathered batch first, in one pass. The destructor applies whatever is left. The caller that wires up the pump probably has to pass an interval now.

For the pump, an interval makes `ProcessMessages` act only once the pause is over. The pause is the interval, or four times the last pass's duration if that is longer. Between passes, rows stay hidden too. The default interval of 0 keeps the old pass-at-every-call behaviour, and `Flush` still shows everything at once.

The tests should fix these points. For scattered removal: the survivors and their ticks, one layout change with no row removals, and the persistent indexes moved, kept or invalidated as expected. A contiguous run gives exactly one row removal. A throw changes nothing, and an empty list is a no-op. Removal must also cover unflushed rows. With an interval, the pump must not run and rows must not appear until `Flush`. For `ResultModelRows`, the tests should check when the batch is applied, that the model gets one layout change, and that the destructor finishes the rest and the last removal lands as a single row removal.